Recording a video of ticks from the command line fails for every path today. The command always says the file could not be recorded because video files are not available yet. Users who want a clip of a run, covering a range of ticks, should get a real .mp4, .webm or .gif file. Each tick from the first requested one through the last should appear as exactly one frame, with none dropped even when encoding falls behind rendering. If the file name has any other extension, the error should name the accepted endings.

Right now `RecordTickVideo` ignores its state, geometry and tick range and throws an `EError` saying video files are not available yet. The video recorder probably exists now and can do the work. This function has to drive the simulation from tick 0 to `lastTick` and render each tick from `firstTick` on with `RenderMainPicture`, using the geometry's logical size, pixel ratio and range. Each picture then goes to `TVideoRecorder`. Ticks before `firstTick` still have to run, so the state reaches the right point, but they produce no frames. The format comes from the path's extension through `VideoFormatOfPath`. If there is no format I raise an error that lists .mp4, .webm and .gif. The frame rate is `StandardFrameRate` at 60 ticks per second, matching a window that ticks once per 60 Hz frame.

The hard part is the queue. The recorder's queue is bounded by `QueueFrames`, and rendering off screen can easily outrun encoding. An interactive capture can afford to drop frames, but a command-line video must not. I could add a blocking `AddFrame` to the recorder, but the `BeforeEncode` hook in the options lets me count pictures whose encoding has begun. I keep that count under a mutex and a condition variable, and I hold back rendering while the number added minus the number started is above `QueueFrames - 2`. The two slots I keep free are for the picture being encoded and the one about to be added, and `std::max` with 0 guards a tiny queue. The mutex, condition variable and counter are declared before the recorder so they outlive its worker's callbacks.

A worker that fails stops encoding and reports it only through `Failed`. A plain wait could therefore hang, so I use `wait_for` with a 20 ms timeout and recheck `Failed`. The loop also stops as soon as `Failed` is true. I only count a frame as added when `AddFrame` returns true. `Finish` is called at the end, and whether it reports failure as an exception still needs a look.

Tests should cover these points. A path with an unknown extension raises the error naming the formats. A range from `firstTick` to `lastTick` yields exactly `lastTick - firstTick + 1` frames, even with a small queue and slow encoding. A failing recorder ends the loop instead of hanging.